Every table loader repeats the same check-the-file-exists-then-read-it code. The holes tables also keep their own copy of the byte reader and the corrupt-at-reader diagnostic. The reasons given for unreadable files differ from loader to loader. One shared way to load a table file's bytes, with consistent diagnostics, is wanted.

Right now the holes helpers have their own `ReadTableBytes`, which returns NotFound with the path or Corrupt with "cannot be read: " plus the error. They also have their own `CorruptAt`. The center-drill loaders and `LoadTwoSizeLists` each do the same check by hand, but their Corrupt detail is the bare `file.error`. `RecordFileBytes` repeats the holes wording. The pins feature already has an equivalent `ReadTableFile` and `CorruptAt`. I'll move that pair into the shared table header, next to `TableDiagnostic`, so every table can use it. That is better than keeping the holes version, which has `ok` flags and a name that only the holes tables use.

`LoadTwoSizeLists` receives a full path rather than a program folder, so the shared reader needs an overload that takes a path. The folder-and-name form delegates to it. With that in place I drop `ReadTableBytes` and `CorruptAt` from the holes helpers and switch the Cbore and Tap loaders to the shared calls. The shared header now includes the field reader, and the pins header or includes probably need a look. Tests should pin down three things: NotFound carrying the full path, the Corrupt reason for an unreadable file, which probably now gains the "cannot be read" prefix in the loaders that lacked it, and `CorruptAt` still reporting where the reader stopped.